A scale that answers slowly, or one byte at a time, can hold an exchange far too long today. Each byte of a reply may take up to a second, so closing the screen or confirming the settings can hang for many seconds. An exchange should end, with no reading, after about a second plus the time its bytes need on the line at the configured settings.

We also need support for scales that send text lines: MT-SICS and continuous-output scales. The newest whole line should be used. A scale set to a unit other than kg or g should get one clear message, not a repeated one.

Right now every exchange calls SetReadTimeouts before its first write. That call throws away bytes left over from an earlier exchange and reports a failing port once until the port works again. After that, ReadBytes reads one byte at a time and gives each byte the full kByteTimeoutMs of 1000 ms. It stops only when a single byte fails to arrive in time. Nothing limits the exchange as a whole. A scale that sends a byte every nine hundred milliseconds keeps the reader busy for nearly a second per byte of the reply. The user interface waits on that when it closes or applies settings.

I don't want to just lower the per-byte time-out, because a fixed small value would break slow lines. Instead, SetReadTimeouts will also start a deadline for the exchange. The deadline is the wait for the first byte, plus the time the exchange's bytes take on the wire, plus half that again, plus 30 ms. ByteTime counts one start bit, the data bits, a parity bit if parity is set, and one stop bit when m_nStopBits is 0 or two otherwise. If the baud rate is not positive, it falls back to 9600. Only the protocol knows how many bytes one exchange puts on the line, in both directions, so ExchangeBytes becomes pure virtual and every protocol has to implement it. ReadBytes then waits for each byte the lesser of the per-byte time-out and the time left. When nothing is left, it returns what it already has. RemainingMs clamps to zero, so a passed deadline never turns into a negative wait.

Text protocols need to read lines, not fixed counts. A continuous scale streams without stopping, and that brings three cases. First, after the purge, the first bytes may be the tail of a cut line. With skipPartial, I drop everything up to the first LF, but only if the first chunk arrived within two byte times plus 5 ms of the start. Bytes that come after a pause begin a whole line, and dropping them would waste the reply. Second, once a line is accepted, I keep reading with a zero wait, so lines that have already arrived replace it and the newest one wins. Third, a stream with no gaps never times out, so the deadline is what ends it. The reader then returns whatever it has found. A trailing CR is stripped. Lines longer than 80 characters count as noise and are skipped up to their LF. A device error returns false even if a line was found.

This needs a port call that waits for the first byte and then takes only what is already buffered. ReadAvailable on CSerialPort does that by polling with zero wait after the first byte. ResultOf turns a parsed line into the weight. For a refused unit it reports the unit once and stays quiet until a real weight comes back, just as port errors are handled. The scale finder will need two more facts: whether this exchange got an answer in the protocol's form, and how many bytes arrived at all. So m_bAnswered and m_nBytesReceived are reset when each exchange starts.

Elsewhere, the header has to declare all of this. The factory gains types 4 and 5 for MT-SICS and continuous scales, and only those families take line settings from the settings file. Release on the serial port should clear the exclusive flag only when this port set it.

Tests should check several things. A trickling reply must end near ExchangeDeadlineMs and not after a second per byte. A cut leading line must be dropped, while a line after a pause must be kept. The newest of several queued lines must be returned. Overlong lines must be skipped. The wrong-unit message must appear once until a weight arrives. The factory mappings and line settings must also be covered.